The trade-buy page's event handlers read their payloads as raw uint32_t arrays or as cast VnPriceList pointers. Examples are record[0] and record[1] for a quote or a failure, and kind, items and prices on the price list. Nothing ties an event code to the shape of its record, so a changed record layout or a misread slot compiles without complaint. The page should read each event through its declared record type, with named fields, just as the sell, learn-skill and other handlers do. Its behaviour must stay exactly as it is today.

Today VnTradeBuyProc handles the service value, price list, service close and trade value events by doing a reinterpret_cast on the wParam and passing the result on. OnQuote gets a const uint32_t* and treats record[0] as the item and record[1] as the price. OnFailed also gets a uint32_t*: record[0] is the service kind, compared with kVnTradeBuy, and record[1] is the error code. OnDone is handed a uint32_t* in the same way. OnPriceList takes a cast VnPriceList and reads the kind, items and prices fields. Each handler decides for itself what the bytes mean, and the compiler checks none of it.

The same cleanup is happening across the client. The sell page, the learn-skill page, score history, item rows, tooltips and skill images all move to FrWParam keyed on the event descriptor, so the event determines the pointer type. The buy page needs to match, and the other pages have already set the pattern. OnQuote will take a ChCliTradeValueEvent and read a and b. OnFailed will take a ChCliServiceValueEvent and read kind and value. VnPriceList now names its members value, entries and costs. Because the sell page has to use those same names, the buy page has to follow or it will not build.

I could keep the reinterpret_casts and only change the parameter types. That would still allow a cast to the wrong struct for a given code. FrWParam(kChCliEventX, w) takes the type from the event itself, so the right thing is to route every cast case in the switch through it. That includes OnDone, whose signature I leave alone here. Its parameter has to agree with whatever record type FrWParam returns for kChCliEventServiceClose, and I will check that when I build.

The logic must stay the same. The quote is still ignored unless the page is in kVnTradeBuyQuoting and record->a equals quotedItem. The failure is still ignored unless the kind is kVnTradeBuy and the state is pending or quoting. The price list is still rejected unless its value is kVnTradeBuy. A nonzero count with a null entries or costs array is still logged and dropped. Zero or duplicate items are still left out. kErrorNotOffered still removes the quoted row only while quoting, and after a purchase it only logs that the offer is kept. The null checks on each record remain, because FrWParam presumably passes a zero wParam through as null.

The edge I care most about is field order. The old code took slot 0 as the item and slot 1 as the price for a quote, and slot 0 as the kind and slot 1 as the code for a failure. The new structs must lay out a/b and kind/value in that order, or behaviour changes without any warning. I should check the struct definitions rather than assume. The same applies to the renamed VnPriceList fields: entries has to replace items and costs has to replace prices, not the other way round.

Tests should pin down the behaviour at each step. A quote for the quoted item sets quotedPrice from the second field and moves the state to kVnTradeQuoted. A quote for any other item is ignored. A failure with kErrorNotOffered while quoting removes that row from the list. The same failure while pending leaves the list alone. A price list whose value is not kVnTradeBuy does nothing. A list with count set and a null costs array is dropped. A list containing a duplicate item keeps only the first row.